The shutdown sequence that runs once the monitor window closes is written out twice: once at the end of runMainWindow and once, copied by hand, in the separate window-process entry point. It has to happen in one fixed order, leaving the hub and then stopping and joining every task, so that nothing waits on the window thread. Both places should share one definition of that sequence so they cannot drift apart.

Today runMainWindow builds the MonitorServices bundle inline as a temporary for CTavrelDlg. After exec returns, it unregisters the window from the hub, stops the OM link and both log receivers, then joins them in reverse order. runWindowProcess repeats those seven calls with a "As runMainWindow() ends" comment, which is a promise nothing enforces. The ordering matters. Unregistering first releases a task blocked handing an event to the window and drops later events, so the joins cannot hang. I'll move the sequence into one function that takes a MonitorServices reference and declare it in run_main_window.h, with the ordering explained in that declaration's comment.

Passing the bundle instead of four separate objects fits the type that already groups them. That means runMainWindow has to hold the bundle in a named variable rather than a temporary, and that variable has to outlive the window scope. It only stores references, so building one in runWindowProcess just before shutdown costs nothing. That caller also needs the new include. A test should check that unregisterWindow happens before any join, and that a receiver blocked on a hand-off still completes shutdown once the window is gone.